Opening a profile file and scanning the profile folders should only ever read regular files, following links. Today a named pipe, or a link to one, sitting in a colour folder with an .icc or .icm name makes opening it wait for a writer forever. A device file could also feed data without end. Such entries should simply count as "no profile" and be skipped, never waited on.

At the moment, ProfileFileSize opens the path with QFile, reads the first four bytes and compares the stated size against file.size(). If that passes, OpenICCProfileFile hands the same path to cmsOpenProfileFromFile. Nothing here checks what kind of file the path is. Opening a FIFO read-only blocks until a writer appears, and a device can stream forever. LittleCMS then opens the path a second time on its own, blocking, and reads whatever is there by then. A quick QFileInfo check up front is not enough, because the entry can be swapped for a pipe between that check and the open. So I want a stat() that follows links and rejects anything that is not S_ISREG. Then I open with O_NONBLOCK, so a pipe swapped in late still opens at once. Next I fstat the descriptor and read exactly the header-stated size with pread, retrying on EINTR, carrying on after a short read and failing when a read returns nothing or an error. Finally I hand LittleCMS the bytes in memory instead of the path.

FindICCProfileFiles has to apply the same regular-file test, and both header comments need to say so. Tests should pin down three things. First, a FIFO named foo.icc in a scanned folder neither blocks nor appears in the list. Second, a symlink to a real profile is still found and opens. Third, a truncated file still returns null.